Local page lookup carries its own private percent-decoding routine while the web layer already decodes URLs. Two decoders can drift apart, so a request path could be decoded one way when serving embedded pages and another way elsewhere. Embedded page resolution should decode request paths exactly as the rest of the web code does, with one implementation to maintain and test.

Right now resolve_local_page strips a trailing slash and runs the request path through a file-local percent_decode with a hex_value helper. That routine turns %XX into a byte when both following characters are hex digits and the check i + 2 < text.size() passes; anything else, including a lone or trailing "%", is copied through unchanged. Then it drops a leading slash and falls back to "index.html" when the path is empty. The routine itself looks sound, but it duplicates URL decoding that belongs in the web layer. I plan to delete it and call web::percent_decode from web/url_encoding.hpp, rather than keep the local copy and try to keep both in sync.

The risk is a behavioural difference, so I still need to check the shared function's contract. It should leave malformed or truncated escapes alone, never read past the end, and not reject input. It also should not do form-style conversion of "+" to a space, because that would change how page names resolve. If it differs, I either adjust it there or note the difference for its other callers. Tests for resolve_local_page should cover an encoded name such as a %20 in a file name, upper- and lower-case hex, a trailing "%" and "%4", a non-hex escape, an encoded slash, and the empty-path fallback to index.html.